A saved run records the attempt's end: how it ended, its play time and its score. It does not record the split times the attempt took along the course. A replay check therefore cannot notice when a replay reaches a split at a different moment, and the run description cannot show splits. Runs should keep their splits, bit for bit, in a new version of the recording format. Recordings in the older formats must still load and play, with no splits. A damaged split line should be refused, and the error should name its line.

Today the newest recording format is 2. `RunRecording` defaults to format 2. The attempt header holds a time line and a score line, and the snapshot follows them. The tests pin this: "korvel-run 3" is refused with "recorded in format 3; this build reads formats 1 to 2". The `AttemptEnd` built in the recorder test takes three fields. Since `AttemptEnd` now carries a `SplitTimes` as well, that test passes an empty `{}` for it.

I'm raising `recordingFormat` to 3 and moving it above the struct so the struct's default can use it. The writer emits "split N bits decimal" only for splits the attempt actually took, in course order, and only when the format is 3 or more. That way a format-2 run written back stays free of split lines. A split not taken is simply absent, which keeps the file short. It also means a round trip has to leave untaken splits empty.

The parser reads splits only when the format is 3 or above. It reads split lines after the score. When it meets a line that is not a split, it rewinds so the snapshot reader sees that line. A split line is refused if its word count is wrong, if its index falls outside 1 to `splitCount` or does not rise, or if its time is NaN, infinite or negative. Each refusal must carry the split's own line number.

The check tool needs matching changes. Its `headerDifference` now rejects only formats below 2, because a format-2 file is still checkable. Its end comparison adds a bit-exact split comparison only from format 3 on. `describeRun` lists the splits.

The tests move the "future format" probe to 4, with the expected message "this build reads formats 1 to 3". A new test sets splits 1, 3 and the last one, including an awkward float (0x1.fffffep+3f). It round-trips them and compares for equality. It then corrupts the line of split 3 five ways, measured from the position of "split 3 ", and expects the error on that line each time. The five ways are:

- an out-of-order index,
- an index past the last split,
- a NaN bit pattern,
- a negative time,
- the wrong number of words.

Finally it writes the same run as format 2. It checks that no "split" appears in the text and that the parsed splits are all empty. For counting lines it uses `std::count` on newlines, so `<algorithm>` has to be included.